The tests for a file with one figure "F" holding one line each spell out the whole expected output line by line, headers and all. The only thing that differs between them is the two points' coordinates. Every change to the format means editing each copy. The expected file should come from one shared place, with only the coordinates varying per test.

Today both the MiFile test OneFigureWithOneLine and the MiReport test APointThatIsNotFiniteIsReportedAndWrittenAsBefore build the same long expected string. It is the "#~2" table of contents, then headerSection(), then the "#~41", "#~5", "#~6", "#~61", "#~62", "#~71" and "#~72" sections. They differ only in the four values written for the "P" records: "0","0","10","0" in one and "inf","nan","10","0" in the other. headerSection() already lives in the shared test helpers, so a sibling helper beside it is the natural fit. I'll add oneLineFigureFile(x0, y0, x1, y1) next to it and declare it in the helper header with a comment. The coordinates are passed as strings, not numbers, because the test must pin down exactly how the file writes them, including "inf" and "nan". Formatting doubles inside the helper would hide precisely what is being checked.

In the report test I keep the comment about the infinity being multiplied by the rotation's zeros, placed just above the call, because it explains the "nan". The result-text and progress assertions stay as they are. The expected output must stay byte-for-byte identical, so the helper reuses crlfLines with exactly the same elements.